There is no way to look at an import or presentation file from the application itself. Users want a "Ver archivo" entry in the main menu that opens the file viewer, and the same button on the import screen and on the error report. The viewer should mark the error list's rows only when that list belongs to the file being viewed. Otherwise, after a copy of subjects or a generation's checks, it would mark lines of an unrelated file, and those marks would be misleading.

The main menu wiring in conectoMenu connects mCmp, mVer and m4, plus the screen commands. It has no entry for a file viewer. The mPP handler opens FrmCgaSujetos, and its pListoErrores hook shows the error list the way the import does. m14 calls GeneroPresentacionMenu directly. Neither handler touches what the session believes the error list is about. The session is gaining archivoErrores and claseArchivoErrores, which record which file's import or check wrote the list last. The import screen sets them after a run that wrote the list, and ListadoErrores passes them to the report. The problem is the menu paths that rewrite the list without a file.

A copy of subjects and the generation checks both write the error list, but the list then describes no file. If archivoErrores kept pointing at the last imported file, the viewer would mark that file's rows with unrelated errors. So in the mPP and m14 handlers I clear sesion_.archivoErrores before the work starts. I clear it up front rather than afterwards so that a failed or cancelled run still leaves nothing stale behind. I leave claseArchivoErrores alone because an empty path already means "no file". Whether anything else reads the class without checking the path still needs a look. The menu entry mVerArc calls AbroVisor with an empty path and no class, which lets the viewer ask which file to open. Its connection goes next to mVer, and the menu action itself still has to exist under that name.

A test should pin three things. After mPP or m14, the error report has no "Ver archivo" button. After a successful import, the button appears and the viewer receives the imported path. mVerArc opens the viewer with no preset file.